The test that lists processes with their programs as Windows paths is flaky. It snapshots the process list right after starting two children, one running Sleeper.exe and one running the KelmoLauncher.exe script. A child that is still mid-exec can show up under the wrong program, and the assertions then fail. The test should wait until both children show up as their programs before it checks anything. It should also never leave the children running after it ends, whatever the outcome.

Right now the test starts the ELF child (Sleeper.exe with an argument of 30) and the script child (KelmoLauncher.exe), then calls platform::ListProcesses once and asserts on exe_path and exe_name for each pid. When CreateProcess returns, the child may not have finished exec yet. In that window the process probably still appears as the forked parent or as an interpreter, so exe_name is not yet Sleeper.exe or KelmoLauncher.exe. Nothing in the test synchronises with the exec, so the single snapshot is a race.

I'll replace the single call with a bounded poll. Up to 200 times, it re-reads the list and stops once both exe_names match, sleeping 10 ms between tries. That needs <chrono>. The check stays an EXPECT on the final snapshot, so a real regression still fails with the usual message, just after the bound runs out. A fixed sleep before one snapshot would either waste time or still race. Adding a "wait until exec'd" hook to ProcessHandle would change the API just to serve a test.

The second issue is cleanup. The sleeper lives for 30 and the script may keep running. If an ASSERT_ fires partway through the test, the function returns early and any terminate calls later in the body are skipped. A small RAII guard holding references to both optionals calls Terminate(0) on each one that is set, so the children end however the test exits. The guard is created only after the ASSERT_TRUE(elf && script). I still need to check whether the rest of the body already terminates the children; if it does, a second Terminate must be harmless.